Money text is formatted by several near-identical helpers: the weekly plan's FormatCurrencyAmount, the weekly close's FormatMoney and BaseCurrencyPrefix, and the market text's FormatQuotePrice and FormatBaseAmount. Each has its own tests. Collapse them to one minus-sign form and one parentheses form so the rules can't drift apart.

In the market text module, FormatQuotePrice and FormatBaseAmount are thin wrappers over FormatMoneyText with the minus-sign and parentheses styles. FormatCurrencyAmount in the weekly plan and FormatMoney in the weekly close repeat the same two behaviours under other names. I'm keeping only FormatQuotePrice and FormatBaseAmount and moving them out of the market text source, probably to wherever FormatMoneyText lives. That means the MarketText test for them leaves this file. The retrieved-time test stays, since FormatRetrievedTime remains here.

Their expectations must survive alongside the shared functions: "US$31.20", "CA$3.312,46" for German, "CA$-5.00", "CA$(1,234.50)". The consolidated test should also absorb cases from the other deleted tests. A lowercase code still maps to US$. An unrecognised code like EUR and an empty code fall back to CA$. Rounding of -1234.565 gives "US$-1.234,57", half away from zero, with German separators. Callers need updating too: the weekly close controller's FormatMoney member should call FormatBaseAmount, and the weekly plan test helper Money should use FormatQuotePrice. Any remaining callers of the removed names still need a look.